Sockets the relay accepts are marked close-on-exec only after they already exist, so a child process started from another thread at that moment can inherit a client connection and hold it open after the relay drops it. Every socket the relay owns should be close-on-exec from the moment it is created: the listener, each accepted window connection, and each connection it opens to the bastion. The leak tests should confirm this for all three kinds while they are open at the same time, so that a later change cannot quietly bring back an inheritable socket.

Today the accept loop calls `listener.async_accept` onto the connection's strand and then calls `::fcntl(..., F_SETFD, FD_CLOEXEC)` on the new socket. That ordering is the problem. Between the kernel creating the descriptor and the flag being set, any fork and exec elsewhere in the process copies it into the child. The fix is for the loop to take connections itself with `accept4(..., SOCK_CLOEXEC)`, which sets the flag as the descriptor is created, and then `assign` the descriptor to a `tcp::socket` on the chosen strand. I prefer this to tuning the `fcntl` call, because no ordering of a separate call can close the gap.

Because the loop now calls accept4 directly, it also has to handle that call's errors. EAGAIN means it waits on the listener. When the process or system is out of descriptors, it pauses on a timer rather than retrying at once. Those cases belong to the loop's own change and its separate descriptor-limit test. In this file I add the includes for `fcntl`, `getsockname`/`getpeername` and `sockaddr_in`.

A test cannot catch the race itself, but it can pin down the end state for every socket the relay holds. I open an idle window connection and a tunnel, and push a byte through the tunnel so its bastion leg surely exists. Then I scan descriptors 0 through 65535 with `F_GETFD`. The relay runs in the test process, so its descriptors share the table with the test's own. I tell them apart by port. A local port equal to `port()` is the relay's side: a listener when it has no peer, an accepted socket when it does. A peer port equal to `bastion.port()` is a relay connection to the bastion. The test's client sockets have the relay's port as their peer and an ephemeral local port, so they fall out. A helper returns the local or peer port for IPv4 and IPv6 and nothing for other descriptors.

Each matched descriptor must carry FD_CLOEXEC, and `SCOPED_TRACE` names it when it does not. I also count them: exactly one listener, at least two accepted sockets, and at least one connection to the bastion. Without the counts, a scan that silently matched nothing would pass. Where the listener and the bastion connections get their flag still needs a look. This test will fail if either is inheritable.